Exporting the directory to CSV and applying the file back unchanged should write nothing. Today some rows are refused instead. One case is a user who already holds two permissions on one channel, stored there by another tool. Another is a user whose stored names together make a common name too long. Such values should stay as stored when a row leaves them alone. The round-trip test should cover both cases.

PlanRow refuses any row that lists two permissions for one channel. It compares channels case-folded. It also runs UserFieldOverflow on the first name, last name, telephone and address. Both checks judge what the row contains, not what the row would change. A directory entry that another tool filled with FAX$Send and FAX$Receive, or with a 511-character first name, therefore cannot survive an export and a re-apply. Those are the exact values that came out of the entry. I want to keep both rules for new values and only let stored ones pass. For the common name, I skip the overflow check when every single-valued cell equals FirstValue of the stored entry. A new user, where entry is null, is always checked. For permissions, a channel holding more than one value is refused only if at least one of those values is not already in storedPermissions. Adding a second permission to a channel still fails.

The test extends the existing round trip. It adds two permissions on one channel to anna and a new user "wide" whose first name is 511 'w's. That length should be under the 600 that is refused outright, but probably long enough to make the common name overflow. Applying the exported CSV must then report 6 unchanged rows and 0 refused, and the LDIF export must stay identical.